When the main window is closed while in full screen, the next start should come back normal. The menu bar and toolbar should be visible, the window should not be in full screen, and the pane that was in front among tabbed panes (such as the search pane) should still be in front. A regression test should hold this in place.

Today Form1::load puts the window back through its own restorePlacement. That function reads Main.State and the twips geometry from the registry. The full-screen view hides chrome widgets on enter and shows them again on leave. When panes tabbed together are shown again, each one comes to the front in turn, so whichever is shown last ends up on top. So a session closed in full screen can come back with the wrong pane in front, and perhaps with bars missing or the full-screen state kept. I am moving placement into a WindowPlacement helper. I am also making FullScreenView record which dock panes have a non-empty visible region on enter, and raise them again on leave. It holds them through QPointer so that deleted panes are skipped.

The test extends the existing start/shutdown scenario. It presses F11, shuts down, and starts again. It then checks three things: the menu bar and the "ToolBar" toolbar are visible, frmSearch is in view, and the window state has no WindowFullScreen flag. The pane check uses QTRY_VERIFY because the raise may settle after events are processed. How closing leaves full screen before state is saved probably also needs a look.